In the comparison list of the evaluation window, the two rows for a month (or category) differ only by colour, and the bar column is only painted. A screen reader user cannot tell which period a row belongs to, and hears nothing for the bars. Each row should name its period with the year, the bar cell should say its income and expenses in the current language, and other cells should be read without padding.

Vergleichsliste::data answers DisplayRole, ForegroundRole and TextAlignmentRole, but has nothing for Qt::AccessibleTextRole. A screen reader probably falls back to the display text. For the label column that is Beschriftung: padded with two spaces and cut to three letters of MonatsName(zeile / 2 + 1). So both rows of a pair sound alike, and only Textfarbe tells them apart. The bar cell has no useful text. I will answer AccessibleTextRole directly and not change what is painted, since the visible layout is tested for fit and should stay as it is. For the label column, a new Zeilenname builds the name from Summe(zeile).periode, reading the year from m_vergleich.m_anJahr. In the kJahre mode it gives the full month name plus the year. Otherwise it gives the entry's m_strName, the month from m_anMonat, and the year, because there the pair is a category compared across periods. For the bar column I speak "Einnahmen %1, Ausgaben %2" or the English form, chosen with m_basis.Deutsch(), with the Betragstext amounts trimmed. Every other column gets its display text trimmed, so padding is not read aloud.

A test should check that both rows of one pair give different accessible names that carry their year, in both modes. It should check that the bar cell names both amounts in German and in English, and that the plain cells have no leading or trailing spaces.